The driver-loading and line-setting code (port names, line summaries, reading the driver's last command and reply, the number of attempts per call) lives inside dyx_host. As a result dyx_gateway has to borrow dyx_host's option parser and its types just to open a line. Move that shared code into a library that both tools use, so the gateway no longer depends on the host's internals. dyx_host's Windows port line must keep working and print the same messages. The host's own help text should stay with the host.

The Windows port line in the host namespace pulls its line and driver helpers from HostOptions.h. That covers PortNameFor in Prepare, LineSummary in the settings-refused message, and CommandFromState and ReplyFromState in the trace of the last attempt. It also keeps its own kDriverAttempts, set to 6, which feeds the "waiting for the controller" line. That constant duplicates knowledge the driver channel already has. If the channel ever changes how many attempts it makes per exchange, the message drifts and nothing catches it. The same entanglement forces the gateway to include host option types and overlay host settings.

These helpers are now moving into the client library, in the client namespace, alongside the driver channel, line settings and driver library. I will include DriverChannel.h and LineSettings.h in place of HostOptions.h and qualify each call with client::. For the waiting message I will read client::kAttemptsPerExchange rather than keep a local count. That way the number printed comes from the code that actually retries. I expect it to hold the same value, but I should check before relying on that.

PlatformHelp is currently defined in the Windows driver library file. That file is moving into the client namespace for use by any tool. The help words, however, describe dyx_host's command line: a COM port name and where DYXWNKV.dll sits beside "this program". They belong to the host, not to the shared loader. The Windows port line file is already host-only and Windows-only, so it is a natural home, and PlatformHelp stays in the host namespace with the text unchanged. Its declaration probably still needs a look to make sure it is visible from this file without dragging in host option headers. The non-Windows counterpart probably needs the same move.

Other callers need the same qualification. The session code needs client::DriverChannel, client::DriverLibrary and client::NameForCode, and the gateway parser needs client::ApplyLineSetting. Every stale reference to host-level helpers must go, or the build will tell me. For tests, I want the settings-refused message text to stay the same, with the summary of the line it reports. I also want the waiting line's attempt count to equal client::kAttemptsPerExchange, and the host help output to stay byte-identical on Windows.